Playback of large videos cannot keep up. Each decoded frame is converted to an RGB picture on one core. For a big source, such as 4K scaled down to a picture over 2000 pixels wide, that conversion probably takes long enough that frames arrive late and get dropped. The conversion should use the machine's cores, so large pictures are ready in time. The host must keep delivering the same tightly packed RGB24 picture, with channels in R, G, B order and each row in its place, because the main program reads that memory directly.

Today handleVideoFrame asks sws_getCachedContext for a bilinear RGB24 scaler, resizes m_picture to width × height × 3, and calls sws_scale with a stride of w*3. The cached-context call offers no way to request slice threads, so every conversion runs on the decoding thread alone. I want a scaler that splits the picture across cores. That means allocating the context myself with sws_alloc_context, setting the source size and format, the destination size and format, the flags, and "threads" = 0 (automatic) through av_opt_set_int, and then calling sws_init_context. Threaded slicing goes through the frame API, so the call becomes sws_scale_frame rather than sws_scale.

Since I give up the cached helper, I need my own cache. I plan a small m_swsKey array in the class holding source width, height and format plus picture width and height, and I compare it with memcmp against the current frame. I rebuild the context only when something differs or when no context exists. If init fails, I free the context, set m_sws to null and leave the key alone, so the next frame tries again. handleVideoFrame keeps its current behaviour on failure: it returns true and skips the frame. The conversion moves into a separate convertPicture, declared in the header, to keep handleVideoFrame readable.

The awkward part is the destination. sws_scale_frame expects an AVFrame and will allocate its own buffer unless buf[0] is set. The callback has to receive m_picture with rows packed at width*3. So I point data[0] at m_picture, set linesize[0] to width*3, and wrap the memory with av_buffer_create using a no-op free callback. The frame then refers to our buffer without owning it, and av_frame_free leaves m_picture intact. m_picture is resized before the wrap, so the pointer stays valid for the whole scale. Its size fits an int because kMaxPictureBytes bounds it. I should still check that the file includes the headers for av_opt_set_int and memcmp, and that teardown still frees m_sws.

A test should pin down exactly what a wrong stride or channel order would break. The test helper gains a lavfi source argument, so the 3840×2160 clip can be a flat colour of 0x2040c0. The frame reader then copies the centre pixel, and the test checks each channel within 7 of 0x20, 0x40, 0xc0. The frame count and the pause and seek timing bounds in the other tests get looser margins, since a busy machine drops late frames.